There is no way to wake and end every thread still blocked on an event before closing it, so closing an event that threads may be waiting on is unsafe. The ProcessState comment also never says what happens when the id names only a thread. Both need to be covered and documented.

The event API offers EventSet, EventWait with a timeout or kWaitForever, and EventClose. Nothing ends waits that are already in progress. A thread that waits forever on an event another thread wants to tear down can only be freed by a set. A set wakes just a waiter that then resets the event, and it does not stop later waits. I want a separate step, EventAbandon, that makes every wait, present and future, return false as if unsignalled. The event stays alive so the waiters can leave. EventClose then keeps its meaning as destruction and requires that no thread is waiting any more. Folding this into close would free memory under a running waiter.

Each platform backend needs the abandon flag checked inside the wait loop, and it must broadcast rather than signal one waiter. Tests should start several forever-waiters, abandon the event, and check that all of them return false and that later waits return false at once. Separately, I am documenting that ProcessState reports kGone for an id that names only a thread. The backends probably need a look to confirm they really do that.